Replacing a list's whole contents, or writing the cells of many rows at once, should either fully happen or leave the list as it was. Today, running out of memory partway (std::bad_alloc) can leave rows, headings and the per-column record of widest texts out of step. That record must support an all-or-nothing update too.

The widest-text record today offers only `Reset`, which reassigns `columns_` in place. That assignment can allocate and throw, and it overwrites the current state as it goes. So a listbox that changes its rows, headings and column count cannot prepare the new record first and commit it only once nothing can fail. I replace it with a const operation, `Emptied`, which builds a fresh object sized to the new column count. It keeps `advances_` and `widestAdvance_`, since the font hasn't changed, and leaves `*this` untouched. Any allocation or copy failure therefore happens before the list is touched, and the caller probably moves the result in afterwards.

The other operations must not throw, because they run after the point of no return. `Clear` empties each column's widest text and shapes in place and marks it not stale; the empty columns are exact, and it reallocates nothing, which fits DeleteAllRows allocating nothing. `Invalidate` combines `MarkAllStale` and `ForgetShapes` for bulk cell writes whose effect isn't tracked. I mark all of these, plus `MarkAllStale` and `ForgetShapes`, `noexcept`. Tests should pin down that refused or failed replacements leave cells and headings unchanged, and that a column count restored later still sees old headings.